When a slicer asks the daemon to upload a file to a LAN printer, the daemon checks the given file path right away, on its main event loop. If the path is a FIFO, or sits on a network mount that has hung, that check can block. While it does, every other session and device waits too. Reading the body during the transfer has the same problem. The check should run off the loop. Only a regular file should be accepted: a folder, FIFO or device should get the usual "cannot open file_path …" error, and a slow path should hold up only its own upload.

Today `dispatch_lan_upload_file` runs its checks inline on the io loop. It opens `file_path` with a `std::ifstream` to probe it, then calls `std::filesystem::file_size` and `last_write_time`. It answers with "cannot open file_path …" or "cannot stat file_path …" when any of these fail. Opening a FIFO that has no writer blocks, and a stat or open on a hung network mount can block without limit. Either way the whole loop stops. The path comes from the slicer, so the daemon cannot assume it points at an ordinary file.

A non-blocking open followed by an `fstat` check on the loop would turn away FIFOs and devices. That is what the spill-file code did by hand before it moved to `platform::open_regular_file`. It does not help with a hung mount, because the open or stat itself stalls. So the file work has to leave the loop. I am adding a small `ThreadPool` member, `file_workers`, with 4 threads named "upload_io". The check becomes a static `inspect_upload_file`. It opens the file with `platform::open_regular_file` in read-only mode, following links, since the user named the path. It closes the fd at once without reading, then takes the size and mtime by path. The result goes into an `UploadFileInfo` struct. When errno is EINVAL, the open error reads "not a regular file"; otherwise it is the system message.

The rest of the dispatch moves into `start_lan_upload`, which runs on the loop once the worker posts its result back with `boost::asio::post`. It keeps the three failure cases from before: cannot open, cannot stat for the size, and cannot stat for the mtime, the last two sending the same "cannot stat file_path …" reply. After that it builds the multipart upload as before. The request has already been accepted, so the reply for a failed check simply arrives later.

Lifetime is the delicate part. The service may be destroyed while a worker is still stuck on a mount. The worker therefore touches nothing of the service: `inspect_upload_file` is static, and the lambda only uses `io` to post back. I am adding an `alive` shared_ptr member. The posted continuation holds a weak_ptr to it and returns early if that has expired. Only after that check does it use `this`. The session is also held weakly, and a session that closed in the meantime is dropped without a reply. The message is moved into the lambdas; the request and strings are copied into the first and moved into the posted one. If the pool refuses the task, which probably only happens while the daemon stops, the check runs on the caller's thread.

Reads of the body during the transfer can block in the same way. I am setting an `offload` hook on the `FileBodySpec` that hands each read task to the same shared pool, with the same fallback to running inline. The pool is a shared_ptr so that running transfers keep it alive. Whether the transfer side calls `offload` correctly, and how it handles the file changing between the check and the read, still needs a look. The header gains the struct, the two functions, and the `<filesystem>`, `<system_error>` and thread-pool includes.

The test for requests refused before anything is sent should cover four paths: a missing file, the test directory itself, a FIFO made with `mkfifo`, and `/dev/zero`. Each should come back as "cannot open file_path <path>" and nothing should reach the printer. The FIFO case also shows that the loop does not hang, because with the old probe that test would block.